Several source files each carry their own private copy of the same small helpers: an ASCII digit test, the arc preview colour and a degrees-per-radian constant. These copies can drift apart. Each shared piece should be defined once, and every converter should use that single definition with no change in behaviour.

In this converter file, the anonymous namespace defines its own `IsDigit` (a `c >= '0' && c <= '9'` test on an int) next to `IsLetter`. It also defines `kArcColour` (0x0000FF) and `kDegreesPerRadian`. The same digit test appears in the translator's StepThrough area and in the CNC word parser, and the same two constants appear in another converter. I plan to delete the local copies and include "AsciiDigit.h" for the digit test and "PreviewDrawing.h" for the arc colour and the angle conversion. I considered keeping the constants local and only sharing the function, but they belong with the preview drawing code. The remaining uses of `IsDigit`, `kArcColour` and `kDegreesPerRadian` in this file probably resolve through those headers. I still need to check that the shared `IsDigit` accepts int as well as char, because this copy takes int and callers may pass values read from the stream.

The CNC word parser has a local `IsBlank` that also treats '\r' as blank. I will rename it to `IsBlankOrReturn` so it is not confused with any shared blank helper. `kMoveColour` and the chord constants stay local. Tests should pin down that digit classification, arc colour and arc angle output for sample plots stay the same as before.